When the temp folder has no room left for the conversion's working copy of a sound project, the host reports the project as something it cannot open. That sends users looking for damage in a file that is fine. The wanted behaviour is one message box that names the project file and the temp folder and says the folder is out of space because the disk is full. The destination must be left untouched. This should hold for both single-unit .cbx and multi-unit .cby projects, so users free disk space instead of distrusting their project.

Today the export path opens its own copy of the source in FTempDir and returns -3 whenever that open fails, or the copy fails for any reason but a held lease, or closing the copy descriptor fails. The cause is not kept. A full disk therefore looks the same as a file the converter cannot read, and the host shows it as an open failure ("无法打开"). This file holds the host tests, and I want one that pins down the new behaviour end to end through H.Run.

The fix on the converter side keeps the errno. ENOSPC or EDQUOT throws ENoRoom with FTempDir, and NoRoomReason turns that into "临时文件夹 … 空间不足（…）" when the folder lies under the system temp directory. I could instead map the condition to yet another numeric code inside ExportToVela, but a code carries no folder name, and the box has to say which folder is full. The exception carries the text. Once it reaches the host it surfaces as result -12, and the test expects exactly that. I still need to check where the host turns ENoRoom into -12 and a single box, since that mapping lives outside this file. A close() failure after a copy that otherwise succeeded also has to count, because some file systems only report no-space at close.

For the test I need a disk that is really full, so I include SmallDisk.h and use RunOnSmallDisk. Inside it I make a tmp folder, point TMPDIR at it so temp_directory_path agrees with the converter's folder, and fill the disk with FillLeaving(Small, 0). If the fill itself fails, the child returns 2 and the status assertion catches it. Where the environment refuses to give a small disk, the test skips rather than fails. Stderr is redirected to a file, and the result code is written to a report file, because the run happens out of process.

The test loops over both cbx and cby. For cby I build an archive with ProjectTree.dat, which needs ProjectTree.h, holding one unit whose bytes are the single-unit archive. The assertions check that the result is "-12" and that exactly one box appears. The box must contain "文件 <name> 未能转换：临时文件夹 <Small>/tmp 空间不足（磁盘空间已满）". There must be no "无法打开" text anywhere, and no out folder may be created.